When running without a window, there is no sign of which file and page is being converted. The wanted outcome: on a terminal, an unattended run shows its current file and page on one line that is rewritten in place. Error and report lines must not collide with that line, and nothing stray should be left behind at exit. Where standard error is a file or a pipe, output stays plain lines.

Today `ConversionJob::ReportIfHidden` writes "lumora: message" with `fprintf` to stderr itself, and the page-writer routing elsewhere does the same. The headless window's `SetInfoText` does nothing, so no progress is shown. Once that window starts drawing a progress line that is rewritten in place, any direct `fprintf` would land in the middle of that line. So messages have to go through the window, which can clear its line first. I'm giving `JobWindow` a virtual `Report` whose default keeps the current stderr line. I make it virtual rather than pure, so other `JobWindow` implementations need no change. The headless window overrides it to print cleanly alongside its progress line.

The other edge case is exit with -q. The last file's progress line would linger on the terminal when the process exits. So in `WorkThroughQueue` I call `ShowIdle()` before computing the exit code. Probably that reaches the window's info text and clears the line; I should check that `ShowIdle` really does so in the headless window. Tests should check two things. First, a report while progress is shown leaves no partial line behind. Second, with progress off, nothing but message lines is written. The `ProgressLine` trimming also needs tests.